When a group of hatched areas is highlighted in the host scene, its fills are repainted in the highlight colour. That hides the hatch and the colours the user gave the group. The hatched areas should keep their own colours while highlighted and get outlines in the pick colour. Everything should return to normal once the highlight goes.

Today `setHighlight` lays one colour over every primitive of the picked group. In the ColourModesByGroupOrForAll test, group 2 has two elements that were given mode 4. Under highlight they become {1, 1}, and clearing the highlight gives back {4, 4}. For hatched areas this flattens the pattern and erases the colour change, so the user can no longer see what they picked. I want hatched areas to keep their modes and to gain outlines drawn in the pick mode, `kZunPickFallbackMode`, so the group still stands out. Recolouring only the hatch boundary inside the fill primitive would still change the fill, so extra outline primitives seem cleaner.

The test should pin down that group 2 under highlight holds {4, 4, pick, pick}: both originals with their modes intact, plus one pick-mode outline each. After `setHighlight(-1)` it should be exactly {4, 4} again, so the outlines must be dropped along with the highlight and not pile up. I still need to check that non-hatched groups keep today's highlight behaviour.